Every synthetic camera today becomes a source element with picture controls, so there is no way to mimic a real webcam whose driver offers none. A camera line ending in " [nocontrols]" should produce a device whose element has no picture controls. That way applications can be tested against such hardware.

Today synthcam_device_create_element always asks for "synthcamsrc" by factory name. It then sets the path built by synthcam_device_path from the device's camera_name and camera_index. The camera file parser is learning a " [nocontrols]" marker, which may come before or after " [busy]", and it records the marker as no_controls on SynthCamEntry. So the device has to choose a factory per camera. I re-read the list with synthcam_list_read and look the camera up by name and occurrence with synthcam_list_find. I do not store the flag on the device when it is probed. Reading the file when the element is made means an edit to that line is honoured. Because lookup is by name and index, edits to other lines cannot redirect it. If the camera is gone from the file, the entry is NULL, and I fall back to "synthcamsrc".

The "synthcambaresrc" element has to exist and be registered alongside "synthcamsrc". It still needs the same path property set on it, which is probably worth checking. Tests should cover four things. A "[nocontrols]" line, in both suffix orders, yields the bare factory. A plain line yields "synthcamsrc". A removed line falls back to "synthcamsrc". Toggling the marker between two create_element calls changes the factory.